Rebuilt form-kind files (.frm, .ctl, .pag, .dob, .Dsr) are written without their companion binary file (.frx, .ctx, and so on). Pictures, List and ItemData values, and multi-line Text have nowhere to live, so the property lines can't reference them. Each such file should get its companion file, and its lines should name entries in it.

Today BeginList registers a composite file, selects it, and creates its output file empty. CompositeSaveAll writes each file's lines and returns whether all of them closed cleanly. Nothing tracks companion data per file. Pictures are exported as separate files, and the record only remembers the picture file name. I want the output context to hold a companion-file collector. When a form-kind file begins, the collector starts a new companion keyed to that file. Its name also has to be reserved in the safe-name table. Otherwise another output, such as an exported picture, could take "Form1.frx" first. Modules and classes get an empty companion name and reserve nothing. The name mapping is case-sensitive, so "Form1.FRM" yields nothing.

Saving has to write the companion files after the composite lists. A failure there must fail the whole save, the same way a failed close already does. Tests should cover the source-to-companion name mapping, the zero-padded hex entry references, the byte- or word-counted text entries, and the rule that each List, ItemData and picture line points at bytes that match what the target holds.